The churn fault test treats a player the test process starts as the parent's own audio. Yet such a client runs in a process group of its own, unlike an application's real helpers, which share the parent's group. The test should model an actual helper, so it checks that this audio is left out under realistic conditions.

Today EndToEndTest::client() hands back options built from the session's environment and a brokenPipe choice, and it does not set ownProcessGroup. The current comment says such a client is one of the parent's. In StreamsOfTheParentAndOthersChurn, every non-detached player is started with client(), and the test counts it as the parent's own audio that must be left out. A real helper of an application usually stays in the application's process group. So the test exercises a weaker case than the one sysaudio has to get right, and it probably misses any exclusion logic that depends on the process group.

I am adding a separate parentHelper() that sets ownProcessGroup to false and otherwise keeps the session environment. I am not changing client(), because other tests probably rely on its group isolation, for example for signal delivery or broken-pipe handling, and that still needs a look. Both comments have to describe the groups accurately. The churn test should still pin down that helper audio stays excluded while detached players come through.